The log reader mishandles a line that is longer than one read block. The rest of the line after the first block is probably taken as fresh lines, so bogus entries or wrong line numbers come out. A line of any length should yield one "ignored" warning and no further effect.

In addLines, once m_longLine is set, the code feeds the data up to the next newline, or up to the end of the block, into addToLongLine. When no newline is found, control still falls through to the code after the branch as if the line had ended. The long line then probably gets closed at the block boundary, and the next block's text is treated as new lines. The carry path for normal lines already returns when there is no newline. The long-line path needs the same early return when feed is null, so the line continues into the next block. That fits the existing carry logic better than widening the buffer or reading bigger blocks, and neither of those would cover arbitrary lengths anyway.

For the test, I add a data row to the existing table. It has a message, then a line of 13 << 20 'a' bytes, then another message. That should be longer than the bytes kept of a line and than one block read, but the real block size is worth checking to make sure the row spans several blocks. Both messages must parse, as the entries with times 1 and 2. The warnings must report line 2 as too long, with exactly 28 'a' characters quoted, and no stray extra lines.